A document can currently be stored with a number from outside its register's number series, and nothing in the database stops it. The database should refuse such a document, so that numbering stays consistent per register. Existing files need to be upgraded to enforce this.

The schema steps header declares functionExists, triggerStatements and one upgrade step per version, with toVersion15 the latest. I want a new step, toVersion16, that makes the database refuse a document numbered outside its register's series. I'll put it in its own file, NumberSeriesUpgrade.cpp, noted beside its declaration the way ArticleUpgrades.cpp is for toVersion14. The upgrade array in upgrade() gains toVersion16, and kCurrentVersion must rise to 16 to satisfy the static_assert. The refusal probably raises a database exception from a trigger, and that raises a problem for triggerStatements.

Today triggerStatements holds back a trigger until the file has the functions, tables and columns it names. An exception the script creates is not tracked. A trigger naming a not-yet-made exception would then be issued too early and fail. So I'll declare exceptionExists next to functionExists and have triggerStatements treat CREATE EXCEPTION like CREATE FUNCTION. Tests should cover two cases. Upgrading a version-15 file must end by refusing an out-of-series number and accepting an in-series one. triggerStatements must skip a trigger whose exception the file lacks.